Every end-to-end test and the benchmark keep their own copy of the AutoCAD registry root string. Each one also rebuilds the same two registry writes by hand to seed a profile: the menu file under General Configuration and the ACAD search path under General. I want the root and the seeding defined once in the shared e2e registry helper, so that a change to either is made in one place and not in six.

Today RealSession carries a static constexpr kAutoCad of "Software\\Autodesk\\AutoCAD". It deletes that tree in SetUp and TearDown. It builds the R17.1 ACAD-6001:804 <<未命名配置>> profile path itself, then calls SetString twice: MenuFile under "General Configuration" and ACAD under "General". The tray, cleanup, main-window, protection and benchmark sources repeat the same pattern, each with its own kAutoCad. I want the shared e2e Registry helper to expose the root as e2e::Registry::kAutoCad. It should also offer a SeedProfile that takes the profile path relative to that root, plus the menu and ACAD values, and performs both writes.

I prefer one helper over a per-fixture wrapper because the subkey names and value names are the parts that must agree across every test. Here SeedProfile gets "R17.1\\ACAD-6001:804\\Profiles\\<<未命名配置>>" with dir + "\\acad" and the same three-part search path as before, so the registry should end up identical. The other callers switch in the same change. MainWindow's DWORD test still builds its own path from Registry::kAutoCad, since it writes a non-string value. The tests must keep passing unchanged; that shows the seeding matches the old writes.